Exporting the channel map to PDF from the report preview should open the save dialog in a folder that actually exists and suggest a sensible file name. It should use the home folder's Documents folder when there is one and the home folder itself when there isn't. The suggested name should follow the open document, so "hotel.rml" becomes "hotel.pdf", and an unsaved document gets "Channel Map.pdf".

Separately, nothing checks that the printed pages really carry the text of every channel line; today only the page count is checked.

Both are easy to break without anyone noticing, so both should be pinned down by tests.

The existing map-printing test builds a layout, paints it to a PDF printer and compares the PDF's page count with `layout.pages.size()`. That proves the pages exist. It says nothing about what is on them. A page could lose a channel's label or a field of a detail line and the test would still pass. Reading text back out of the PDF is not practical. The only thing the helper looks for is "/Type /Page\n", and the text streams are not something I want to parse in a test.

So I want to see the text as the painter emits it. A small paint device with its own paint engine can do that. Its `drawTextItem` appends `item.text()` to a list, and every other drawing call is a no-op. The device needs plausible metrics: a page about 8 by 11 inches at 300 dpi, 32-bit depth, and a device pixel ratio of 1. That way `paintReportPage` lays text out the way it would on real paper.

For each page in the layout, I paint it onto that device with `layout.body.width()`. Then, for every item in the Detail section with non-empty text, I remove exactly one matching entry from the captured list. Using `removeOne` rather than `contains` means two lines with the same label each need their own painted copy. The failure message carries the item's name and text, so a failure says which field went missing. Summing the "label" texts across pages and comparing the total with `channels` also catches lines dropped or duplicated at page breaks.

One edge: if the painter elides text, or splits a field into several text items, the exact match fails. That is the right outcome, because then the field is not printed whole.

The export dialog is the other half. The preview's Export PDF action asks for a file name and proposes a folder and a name. Probably it builds the folder as home plus "Documents" without checking that the folder exists, which breaks on machines without one. The name should come from `Program.RMLFileTitle` with its suffix replaced by ".pdf", falling back to "Channel Map.pdf" when the title is empty. I still need to look at the export handler in `ChannelReportPreview` and make it fall back to the home folder. The comparison must use `QDir::cleanPath`, so a trailing separator does not matter.

The test for this needs control over the home folder. I point HOME at a folder inside the test environment, creating either home/Documents or just home depending on the data row. I set `Program.RMLFileTitle`, insert a couple of channels, and open the preview on a main window. The scripted dialogs answer the file dialog with a cancel (`std::nullopt`), so nothing is written. The test then reads the recorded request. It checks that `initialFolder` is an existing directory, that it equals the expected folder, and that `fileName` is the expected name. Afterwards HOME goes back to its old value, and the preview is closed inside the scripted-dialog scope. Two rows cover the cases that matter: a saved document with Documents present, and a new document with no Documents folder.

The file needs a few more includes: `QDir`, `QFileInfo`, `QPaintEngine`, `QPainter` and `<climits>` for `INT_MAX`.